Converting a UTF-16 path to the native byte name in ZynNativePath::Convert goes over the input twice even when the whole name is ASCII, which is the common case. Path conversion should finish in a single pass for ASCII names, with the same results and error handling.

Right now Convert walks all `count` units once to reject embedded zeros with EINVAL and to track whether everything is below 0x80. If the name is ASCII, it then resizes `_name` and copies every unit a second time. Since most names are ASCII, that second pass is wasted work. What I want is to copy units into a `count`-sized std::string while I check them, stopping at the first zero or non-ASCII unit. If the index reaches `count`, I move that string into `_name` and return. Otherwise I carry on from the same index with the existing zero check, then fall through to the UTF-16-to-UTF-8 conversion as before. I could fold the copy into the existing checking loop instead, but a tight early-exit loop keeps the fast path simple.

Edge cases. A count of zero gives an empty `_name`, the same as before. A zero unit still sets EINVAL, because the prefix loop stops on it and the remaining loop flags it. One thing I'm unsure of: if a non-ASCII unit is followed by a zero, the result is probably still EINVAL, since the loop goes on past non-ASCII units. The partial ASCII buffer is thrown away on the slow path, and that is acceptable. Tests should cover a pure ASCII name, an empty name, a zero at the start, middle and end, a zero after a non-ASCII unit, and mixed names that must still convert correctly.